The calculator rejects text pasted from documents and other apps. Typographic signs such as × for times, the Unicode minus sign −, √ for square root and ² for squaring all fail as unexpected characters, and a trailing newline does too. Angles written with pi also come out slightly off: sin(pi/4) shows 0.707106781186547 and cos(2*pi/3) is not exactly -0.5. The unexpected-character error also does not say which character it found. Pasted math should evaluate like typed math, pi-based angles should give the correctly rounded result, and the error should name the offending code point.

Right now the evaluator has no meaning for ×, −, √ or ². It reports each one as an unexpected character, with only the position, and the message is the plain table description. For pi, the evaluator probably multiplies or divides the rounded double value of pi and then takes the sine of that. The rounding error in pi carries into the result, so sin(pi/4) ends one unit low in the last printed digit and cos(2*pi/3) misses -0.5. The startup window test pins that wrong value too, so it has to move to 0.707106781186548 along with the compute test.

My plan is to map the pasted signs onto the operators the evaluator already has, and to treat a line break as a blank, like a tab. To get exact angles, I fold whatever cannot fail while compiling, so an angle written with pi is known exactly before any trig runs. Patching the constant or special-casing a few inputs would not generalise, so folding is the better route. One catch is radians: there the folded and unfolded results differ, since only folding makes them exact. Degrees and grads should agree either way. So the fuzz harness compiles a second time without folding, runs it in those two units, and demands the same double bits, or else the same error at the same place.

The unexpected-character message now appends the code point, as in "Unexpected character U+D800 at pos. 1". The fuzz check has to accept a description that starts with the table entry and is longer than it, instead of requiring it to match exactly. The tests should cover the new signs inside a full box, with × and − between numbers and a long chain of √ in front of 4 coming out as 1. This probably exercises the nesting depth limit with the new root sign. The lone-surrogate and control-character cases should pin the exact new message.